Today the engine frames and sends network orders itself: a client's fleet launch goes to the host through an engine-side call that sits beside the redraws and yields. Network framing belongs with the net session. The game's steps, such as a fleet launched or a pulse fired, should become frames to the other machines. The model and engine should only tell what happened.

The session header now describes a receiver. It keeps a buffer per connection, cuts bytes into frames, and queues each frame behind the running handler. It owns a reference to the Game, but nothing on this side turns the game's own steps into outgoing frames. That work probably still lives in engine code such as SendLaunchToHost, wired through a port callback. I'll give NetSession a Broadcast member built from the game, declared after the game member so the reference it takes is already bound. Once it exists, the game's rules can announce events like FleetLaunched and OrderFinished, and the broadcast decides what to send. I'm not keeping the engine hook, because it ties the engine's draw sequence to networking. The header comments need updating to match: the step's show pauses and yields, and the yields let the sockets deliver.

Tests have to construct a Broadcast wherever a network game is simulated, since without one nothing gets sent. The launch test should pin these cases down. A connected client sends exactly "[SEND] 00…*". The host sends nothing, and neither does a disconnected client. A computer launch gets no redraw. The event log should read "FleetLaunched slot 1" followed by "OrderFinished".